The end-to-end harness can only put a simulated cfgmgr32.dll into the Wine prefix's system folder. Tests now need to do the same with Intel's simulated ControlLib.dll, including variants kept in subfolders of the drivers' folder. Wine does not ship that library, so there may be nothing to back up first. Afterwards the system folder must hold what it held before, so that later tests still see Wine's own library or no library at all.

Today SystemPlugAndPlay is tied to cfgmgr32. It copies Wine's system cfgmgr32.dll into a fresh directory and then copies the chosen driver over it. In the destructor it moves the simulated file aside to a ".simulated" name instead of deleting it, because this process may still have it loaded, and then copies the saved original back. All of that assumes an original exists. For ControlLib.dll there is usually none, so the backup copy would fail its EXPECT. Restoring would also be wrong, since the cleanup has to leave no file behind. The install path is also always cfgmgr32.dll whatever the driver argument, so a variant such as "variants\\no_sensors\\ControlLib.dll" would land under the wrong name.

I'll move the file handling into a general SystemDriver RAII type. It keeps the path of the installed file (the system folder plus the driver's file name), a saved path in a fresh directory, and a replaced flag taken from GetFileAttributesW. It backs up and restores only when a file was there before, and it always moves the simulated file aside. SystemPlugAndPlay holds one as a member, so the library is restored after the override key is deleted in its destructor body.

I also want system_folder to treat a GetSystemDirectoryW length of MAX_PATH or more as failure, by returning an empty folder. Tests should check both cases: a variant path gets installed under its file name, and a library Wine doesn't ship is gone from the system folder after cleanup.